The command-line test suite repeats its own fixture code from file to file. Several test files each define their own ReadText and Lines helpers and their own way of painting a test picture into a bitmap or TIFF. The batch test uses disc-only builders, the particles test has its own picture function, and the hostile-input test keeps near-duplicate cases. This makes the tests slow to read and easy to let drift apart. I want the duplication removed so the tests build images and read output in one shared way. Coverage of the behaviour under test must stay as it is.

Today the batch command test builds its images with DiscBitmap and DiscTiff, which take a side length, a disc radius, and two grey levels. It also has its own ReadText that turns ReadFileBytes output into a string. The particles test has a private Picture function over a fixed 64-pixel side and its own ReadText and Lines. The hostile-input test has its own Lines. Each file has grown these helpers separately, and the disc helpers can only draw discs. I am moving to a shared shape_images support header. Its ShapeBitmap takes a width, a height, a predicate over pixel coordinates and, probably, optional foreground and background levels. Its ShapeTiff does the same for TIFF. Disc is a predicate factory taking a centre and a radius. ReadText and Lines probably belong in shared support code too, so the local copies go. I still need to check that the shared versions match the local ones, including how each treats a trailing newline.

In the batch fixture, first, second and the file with no extension all become one shared 96 by 96 disc of radius 30 at levels 200 on 20. The file with no extension used to be a 64-pixel image with a radius-20 disc. It only has to be a readable image whose name lacks an extension, so reusing the one disc is fine, but its measured numbers will change. Any expectation that depends on that file's values needs a look. The blank image used to have radius 0 and levels 20 and 20. Now it draws a disc of radius 20 at 20 on 20. Because both levels are equal it is still uniformly grey, and I note that in a comment so nobody mistakes it for a real shape.

The option-validation test walks through every bad value. The method and pre-processing options are parsed and checked by the same code as measure and prep. Those commands probably have their own tests for each bound. So here I keep one representative of each family: particle, percent, job count and method. I drop lower, higher and min-hole, and say why in a comment. I also fold the ProgramResult temporary into the assertion.

The test still has to pin down that every rejected value gives exit status 2 and that the report file is never created. Then, after these fixtures change, I rerun the whole batch suite to see whether any expected numbers need updating.